The box simulator used in tests cannot reproduce two faults that real boxes show on jackd's asynchronous mode when a box is late for a cycle. In the first, the program reads the box's buffer from the last cycle again and so sees one firmware-block acknowledgement twice. In the second, a firmware block the program handed over never reaches the box. Today the simulator can stay mute, withhold an acknowledgement or delay them, but it cannot do either of these. We need both, selectable from the command line by block number counted from 0, so the updater's handling of duplicate acks and lost blocks can be tested.

Right now main parses --name, the connect ports, --record, --print, --mute, --withhold-ack and --ack-delay. It copies answer, withholdAck and ackDelayMs onto the Box and then builds the JackBox and RawMidiBox from it. Box::handle7e counts firmware blocks and skips the ack for the withheld number. Nothing can make an ack arrive twice or make a block vanish before the box sees it. Those are exactly what a late box looks like to the program on asynchronous jackd.

I'm adding two integer options, --repeat-ack N and --lose-block N. Both default to -1 like withholdAck, and main stores them on the Box as repeatAck and loseBlock. The repeat belongs in the Box: after the normal ack for block repeatAck, it sends the same ack again. The second copy goes through a sendAgain hook when the transport sets one, and otherwise straight after the first. On JACK, JackBox sets the hook to write into its overflow ring, so the duplicate lands in the next cycle. That matches the real fault, two reads in two cycles, better than back-to-back events in one buffer would. Losing a block has to happen before the Box hears it, so it belongs in the JACK process callback. There the callback counts incoming firmware-block events on the process thread and drops the one whose count equals loseBlock. I'm not routing the loss through Box::handle7e, because then the box would still record the block. The usage line and the header comment need both options, and the comment should say plainly that losing a block is a JACK behaviour. I'm leaving the rawmidi usage line alone.

Edge cases: a withheld block that is also the repeat block gets no ack at all, because the withhold check breaks out first. Block numbers count from 0. Tests should check three things: an updater sees exactly two acks for block N in different cycles, it recovers or fails cleanly when block N is lost, and the record file leaves out the lost block.